Node code for textures, movies, audio clips, anchors, inlines, scripts and BSP trees is tied tightly to the concrete traversal classes. It reads the render traversal's render-state member directly, and it overrides per-traversal Do overloads that take the load-inlines or ray-select traversal types. The multimedia stream is also handed the full render state just so it can fit frame sizes. We want these nodes to reach the render state and the special traversals through narrower seams, so that traversal internals can change without touching every node. Behaviour must stay exactly as it is today.

Today each texture entry point in this file tests `t.renderState` and then dereferences it. That covers `LoadFromFile`, `CreateFromImage`, `CreateFromPixels`, `ShareByUrl` and `ApplyTexture`. The same pattern repeats in the movie texture, `YvTexture2::LoadStep`, `YvScaledImage::Do` and `YvWWWRegionAnchor::Do`. Every one of these sites depends on the field's name and its place in `YglRenderTraversal`. Separately, `YvImageTexture::Do(YLoadInlinesTraversal&)` and its siblings are overloads keyed on the concrete load-inlines type, and `Yv2Anchor`/`YvBspTree` do the same for `YRaySelectTraversal`. That probably forces the node headers to know those traversal classes in full.

For the render state, I plan to route every access through one accessor, `RenderStateOf(t)`, and keep the null checks exactly where they are. A null render state still yields 0 or `false`. `ShareByUrl` still returns 0 for a null state or an empty url before calling `FindTexture`. `ApplyTexture` still bails before binding. I considered caching the pointer in a local in each function, but a mechanical swap keeps the edit reviewable and leaves the evaluation order unchanged. The accessor should be cheap, and its definition still needs a look to confirm it just returns the member.

For traversal dispatch, I intend to replace the concrete overloads with named hooks. These are `DoLoadInlines(YGeometryTraversal&)` and `DoRaySelect(YPathTraversal&)`, each taking the nearest base class. Each non-empty one does a `static_cast` back to the derived type as its first line, and the bodies stay untouched. A virtual overload set on derived types could keep working, but a named hook on a base reference means the dispatcher, not overload resolution, decides which body runs. That removes the need for the node to see the derived class in its declaration. The cast is only valid if the dispatcher calls these hooks solely from the matching traversal, so I need to verify the dispatch site before relying on it. `YvTexture2`'s empty override must take the new signature as well. Otherwise it silently stops overriding.

The movie texture currently passes `t.renderState` into `MultimediaStream::Open`. I plan to hand it a small adapter instead, `RenderStateFrameTarget`, whose `FitFrameSize` forwards to `FitTextureSize` when the wrapped pointer is non-null and does nothing otherwise. That keeps today's behaviour when there is no render state, provided the stream side tolerates a target that does nothing. The stream's `Open` declaration and its internal calls must change to match. The adapter only lives for the duration of the call, so I need to check that the stream does not keep the pointer after `Open` returns.

Tests should pin down several things. Texture creation and loading should return 0 when the traversal has no render state and 1 on success. `ShareByUrl` should still refuse records marked `kLoadFailed`. A load-inlines walk should still take the base url and prefetch once the load level is at least 2. `YvBspTree` should still stop the walk with `kStopWalk` when more than five loads are pending. Ray-select should still reject misses on the anchor's bbox.